In the C4 MIRALD form export, long names and texts in the identification block get cut off at the cells' fixed size. This covers the subcontractor, the pole's name and address, the commune and the centre. The printed form should show each of these texts in full and still be legible. Its rows should stay at the form's normal height, and grow only where a text needs more lines.

Today `identification` writes the subcontractor (I3), the pole's name (D8), its address (J8), the commune (D9) and the centre (S9) with `ecrit`. After that, nothing adjusts the rows, so a long value is clipped by the merged area it sits in. The other exports (C7, the direction sheet, the C6 annex) are getting the same treatment through `classeur::MontreEnEntier`. I'll reuse that here rather than hand-roll wrapping or shrink the font myself, so that all the forms measure text the same way.

First I reset rows 3, 8 and 9 to a fixed form height of 13.5. That way a row only grows from that base and never keeps a height left over from the template. Then I call `MontreEnEntier` on each merged range: I3:P3, D8:H8, J8:U8, D9:H9 and S9:U9. Two fields share row 8 and two share row 9. Probably the helper only raises a row and never lowers it, so the taller need of the two should win. That needs a look in Mesure. Each call goes through `saute` so that a sheet failure leaves the file as it was. A test should check that short texts keep 13.5 and that a long address raises row 8 enough to show it whole.